The software renderer can now draw a picture onto four arbitrary corners, but the blits demo part never exercises it. Each of its rows (one per blend mode 0, 1, 2, 3, 4, 10, 11) shows only axis-aligned blits: whole, mirrored, stretched, reduced, alpha and draw-bright. A turned, shrunk picture is never drawn or checked in any mode. The demo should show the colour-keyed picture rotated and scaled onto a quad in every row. In software mode it should also read pixels back to confirm that each mode changes pixels inside the quad and nothing outside it.

At present the blits part draws, in DrawRows, one row per entry of kModes. Each row holds the keyed picture whole, a mirrored part, stretched variants, a reduced copy, an alpha picture and the keyed picture under SetDrawBright(255, 128, 64). On the first frame BlitsFrame sets g_checked and calls CheckFirstRow, which compares read-back pixels against expected colours and reports failures through DemoReportFailure. Nothing in the part draws a picture onto corners that are not axis-aligned. The new textured-triangle path in the software shapes code therefore goes untested by any demo.

I want one more picture per row: g_keyed turned by 30 degrees and shrunk to 0.6, centred at (620, y + 24). I'll draw it with DrawGraphicQuad using trans 1, so the colour key applies. The corners need to be computable both when drawing and when checking, so I'll put them in one helper, QuadOfRow. It takes the half extents kW * 0.3 and kH * 0.3, rotates them by cos and sin of 0.5235988, and stores the corners in the order top-left, top-right, bottom-right, bottom-left. That order matches the argument order of the quad call. A small struct holds the corners. Its At method maps a texel (u, v) to a screen point through the top-left corner plus the two edge vectors scaled by u / kW and v / kH. A rotated rectangle is a parallelogram, so that affine map is exact. I use std::floor rather than a cast so the pixel chosen is the one the point falls in, which is why the part now includes cmath.

I could compute expected colours per mode, the way CheckFirstRow does for its cases. But the quad goes through a triangle rasteriser whose edge and texel rounding I don't want the demo to depend on, and the per-mode arithmetic would duplicate the blend code. The check is looser and sturdier. I sample at texel (12.5, 8.5), the middle of a texel inside the red quarter and away from its borders, so rounding cannot land on a neighbouring colour or a keyed texel. For row 0 (mode 0) that pixel must be exactly Colour(255, 0, 0). For every other mode it only has to differ from the backdrop, Colour(180, 170, 150), the lighter stripe colour. A second probe at (604, top + r * kRowHeight + 10) must still be the backdrop, which catches a rasteriser that spills past its edges. I need to confirm that this point falls outside the turned quad, clear of the draw-bright picture at x = 540, and on the lighter stripe for every row.

CheckQuads returns at once when GetScreenMemImg gives nothing, as in hardware mode, where no pixels are read back. Drawing still happens there, and later frames redraw the rows only with --blits, as before. The header comment at the top of the part gets a clause about the turned picture on four corners, so the file still describes what each row contains.

On the renderer side, DrawMemImgTriangle is declared in the shapes header with TriangleVertex corners. It has limits: coordinates within -8192..8191 and differing by less than 8192. The demo's coordinates sit far inside them. The graphics layer probably splits the quad into two triangles the same way the new benchmark's DrawQuad does. I should check that its split covers the shared diagonal without a gap, since the inside probe could sit near that diagonal.

The test pins down three things. In mode 0 the textured quad writes the source colour unchanged at a known interior texel. Every other listed mode visibly alters the backdrop there. One point outside the corners stays the backdrop, in every mode. All of this is checked once, on the first frame, next to CheckFirstRow.